The player's error messages cannot be translated. Every failure the synthesizer raises is built as a fixed Russian sentence converted to the CP1251 code page, with FluidSynth's own diagnostic and the SoundFont path glued onto the text. This happens when the settings are refused, when the synth cannot be created, when no General MIDI bank is found, and when the bank fails to load. Users who do not read Russian get messages they cannot understand. Instead, these messages should have English source text that can be translated. Paths and FluidSynth's details should stay exactly as given.

Right now the TPerformance constructor throws Error with strings built by Utf8ToCp1251 from hard-coded Russian literals. WithFluidError takes a finished std::string and appends " (detail)" when TakeFluidError returns something. The SoundFont path is concatenated into the middle of the sentence. Once the message is assembled like that, it is one opaque byte string: a translator cannot find it in a catalogue, and the path and FluidSynth detail cannot be told apart from the wording. The rest of the playback and catalog code is moving to UserText carried by Error, with QT_TRANSLATE_NOOP in the "lyrova::UserText" context marking source strings. This file has to follow so the cp1251 include can go.

I make WithFluidError take a UserText and return the Error directly, so callers write throw WithFluidError(...). When there is no detail it is just Error(text). When there is detail it wraps the text in a "%1 (%2)" pattern, with the original message as %1 and the FluidSynth detail as UserText::Plain. I could keep returning a string and translate it later, but then the detail would sit inside the translatable text and no catalogue entry would ever match it. Making the bracket pattern its own translatable string also lets a language change the punctuation. FluidSynth's words stay untranslated because no translation could know them, and the comment should say so.

For the SoundFont load failure, the path becomes %1 via UserText::Plain instead of being spliced in. The guillemets around the path become ASCII double quotes, which fits the file messages elsewhere in the project, for example "Could not write the file \"%1\": %2." The missing-bank message keeps naming the packages timgm6mb-soundfont and fluid-soundfont-gm literally inside the source text. Package names are fine for a translator to leave alone. The settings-creation failure stays a plain Error with no FluidSynth detail appended, as before.

Edge cases: an empty detail must not produce a stray " ()", so the early return is kept. The path may contain non-ASCII bytes or a percent sign. Passing it as a plain argument rather than part of the pattern should keep it from being treated as a placeholder, though how the substitution handles a "%1" inside an argument is something I still need to check in UserText. Other callers that catch these errors and read e.what() probably need to move to e.Text(), as the song collection already does. Whether what() now yields UTF-8 rather than CP1251 also needs a look, since logging or display code might still assume CP1251.

A test should force sfload to fail with a nonexistent path and check two things. The Error's UserText must carry the English source pattern with the path as a plain argument, and when FluidSynth reports a detail, the outer pattern must be "%1 (%2)". A second test should construct TPerformance with an empty path and check the no-bank message without FluidSynth detail.